The updater's recovery after an interrupted apply cannot be tested at the moments that matter, such as mid-step, right after an action finishes, or after a step closes. We want a test build able to kill the process at named points during package execution, so recovery from each point can be checked.

In CQXPackageExecutor::RunStep, each action goes through family.Do. A failed outcome sets failed, and kEndStep breaks out of the loop. After the loop, closer.Close() ends the step. No point in that flow lets a test stop the process, so nobody can check what the journal and files look like after one action has done its work but the next has not begun, or after a step has closed. The other apply files are getting named crash points through the shared crash_point header, and the executor needs its own. I place "action-done" right after family.Do, before the outcome is checked, so it fires for failed and ending actions as well. I place "step-ended" after Close.

I guard "step-ended" with !actions.empty(). An empty step runs no actions, so a crash there would probably only duplicate an earlier point and would not test anything new. A test should kill the process at each name, rerun the updater, and check that the tree is back to its state from before the apply or fully applied. I leave the returned StepOutcome logic as it is.